Each handler keeps its own private byte offsets for the parameters of Talvane's operations. The pointing head request, for example, reads azimuth at P+0 and zenith at P+8. The peer tool, the generated docs and the dispatcher should all agree on one layout. Today nothing keeps them in step, so a drifted offset would go unnoticed.

Right now the PointingHead request handler has its own anonymous-namespace constants, kRequestAzimuth at 0 and kRequestZenith at 8, both doubles. onPointingHeadRequest reads both with doubleAt and passes them to motion_.MovePH. Those offsets are a second copy of a layout that the shared operation table now describes. The dispatcher's filter, digital in/out and setupFpi handlers are moving to opfield constants from messaging/operation_table.h. This handler should do the same, using opfield::kPointingAzimuth and opfield::kPointingZenith, and the local namespace goes away.

I could leave the local constants in place and only add a comment saying they match the table. That still leaves two sources of truth. The docgen and talvane-peer both read the table, so if it moved, this handler would silently read the wrong bytes. The only thing to check is that the table's pointing entries really sit at P+0 and P+8 as f64, because behaviour has to stay the same. A test should send a PointingHead request built by name (az, ze) and check that MovePH receives those exact values.